Folders that contain symbolic links are never reported as whole-folder duplicates, even when two copies are identical, because their links don't count as matching anything. Two folders should count as the same when their links match by name and by the target text they hold. A copied folder with a relative link inside is a common case and should group.

Right now `TWWholeFolders::group` builds each folder's signature from its files. Each file is looked up in `classOf`, and any file missing from it sets `unique`, which rules the folder out. Links are probably never given a content class, so a single link is enough to stop a folder from matching. I could resolve the link and compare the file it leads to, but that is wrong for relative links. A relative link copied along with its folder has the same text, yet it points into its own copy, so the targets are different files. Comparing the target text is the right choice here.

So, before the class lookup, I check whether a file's kind is `TWItemKind::symbolicLink`. If it is, I read its text through a `TWContentsReading` built on the table. Each distinct text gets a number from a map shared across all folders. The item's tag is 'l', which keeps a link number apart from a content class number. If the text can't be read, I mark the folder unique, because I can't show that it matches anything. Tests should cover these cases:
- two copies of a folder holding a relative link group together;
- links with different texts keep folders apart;
- a link and a file with the same name don't collide;
- an unreadable link leaves the folder unique.